If a render ends with an uncaught C++ exception, such as running out of memory or a failing system call, the renderer aborts. It leaves render files behind and prints nothing useful. The renderer should never abort. It should let files be cleaned up, print the system's message prefixed with the program name, and exit with a failure code.

Today main just returns sordanel::Run(argc, argv). Any std::exception that escapes reaches std::terminate. When terminate fires, stack unwinding is not guaranteed, so the objects that own a render's partial and temporary files may never run their destructors. The user then sees an abort with no explanation. I want a try/catch around Run that catches std::exception, prints "sordanel-render: " plus what() to stderr, and returns GenerationResult::WriteFailed cast to int. Catching at main means the stack unwinds and the file owners delete on the way out. I pick WriteFailed because it is already the code for a failed write, and the batch runner's per-item catch probably maps exceptions to the same result. Before the try, I call PrepareProcessForFiles from the new process_start header.

I would not catch (...). Non-std exceptions carry no message to show, so I leave them to terminate. A test should run a render where allocation or a file call throws, then check that the exit code equals WriteFailed, stderr has the prefixed message, and no partial or temporary files remain.